When a statement inside an open MySQL transaction fails in a way that makes the server roll the whole transaction back, such as a deadlock, the connection still believes it is in a transaction. Callers get a stale state and cannot tell that their earlier writes are gone. The connection and the error should both report that the transaction has ended.

The MySQL session keeps an InBlock flag. Today only its own Commit and Rollback paths clear it, so a server-side rollback leaves the flag set. The base provider interface is gaining a hook, EndedTransaction, that the connection calls after a failed statement. For MySQL I override it. SQLSTATE class 40 (deadlock victim) means the transaction is gone, and so do error codes 2006 and 2013, which mean the session itself was lost. Error 1205, a lock wait timeout, is the ambiguous case. The server rolls back the whole transaction only when innodb_rollback_on_timeout is on, so I query that variable instead of guessing. If that query fails, I assume the default, which rolls back only the statement.

Unlike the ODBC override, I do not send ROLLBACK here. For MySQL I only clear InBlock, because the server has already rolled the transaction back. The deadlock test should show several things: exactly one session is the victim, its error has TransactionEnded set, and it is no longer InTransaction. The survivor should still commit, and the victim's inserted row should be gone.